Movies today can only be made by pressing F9 in the window. They always start from the machine as it currently is, and they always land in the movies folder. Their headers also say nothing about who made them or how the player was viewing the game. We need a way to record a movie from a freshly switched-on machine into a file named on the command line, for example from the windowless runner, so the movie can later be verified. Each movie should also carry the program, version, revision, view and statistics mode it was made with.

At present toggleRecording calls m->StartRecording() with no arguments. That captures the machine as it stands, and saveMovie always writes into the configured "movies" folder. The machine's StartRecording now takes a recording description: Begins, Program, Version, Revision, View and Plus. When Begins is Start::PowerOn, it switches the machine on afresh before taking the start state. So the cabinet needs one place that builds that description from what it knows, namely program, version::Number and version::Revision from the version header, view cast to a byte, and plus. I'll add recordingFrom(Start) for this and use it from both the F9 path (Start::State) and a new recordFromPowerOn(file).

recordFromPowerOn first saves any recording already under way, then starts a PowerOn recording and remembers the target path in recordTo. It returns false if the machine refuses, for instance while a movie plays. Rather than give saveMovie a second path, I make it check recordTo. If recordTo is set, the recording goes to that file through WriteFileAtomic and lastMovie is set to it. I clear recordTo with std::exchange, so later F9 recordings go back to the movies folder. endRecording lets the runner finish the command-line recording at exit. It does nothing when nothing is recording, otherwise it reports through say and returns the error string.

A test should pin down several things. A --record run writes exactly to the named file. A second recording goes to the movies folder, not the named file. The header's Begins is PowerOn and it carries the version and revision. Replaying that file reports no departure. Calling endRecording when not recording returns an empty string and writes nothing. The runner's option parsing and its call to endRecording still need wiring, and the cabinet header needs the new members and declarations.